When the pie chart shows equal slices, such as three counts of 1 beside a zero, it labels them "33%", "33%" and "34%". Equal counts should carry equal percentage labels, so the last slice should also read "33%". Unequal labels on identical slices look wrong to users.

The pie painter currently labels {1, 1, 1, 0} as 33%, 33% and 34%. Probably the percentage code makes the labels sum to 100, for example by giving the remainder to the last nonzero slice or by distributing the largest remainders. That skews identical slices. I want each label to be that slice's own share rounded on its own terms, so equal counts always get equal text even when the labels no longer add to 100. Zero slices should still be skipped entirely.

The other cases in PieShowsEveryCountAndNoZero should keep their current expectations under independent rounding. {3, 0, 1} still gives 75% and 25%. {0, 5, 0} gives 100%. All zeros yields no labels. {999, 1} gives 100% and 0%, and the tiny count still gets its label. The rounding rule needs a check in the painter code, probably rounding to nearest. The thirds case is the one that pins down equal labels for equal counts.